Screen readers cannot tell which tab buttons belong together. A tabbed window's tab buttons and its paging button sit loose on the holding window, beside the panel parent, so a screen reader announces each tab on its own with no enclosing tab list. A user can't tell that "Chat" is one of a set of tabs, how many there are, or which tabbed window the tabs belong to. Each tabbed window's row of tabs should read as one named page tab list, with the tabs inside it, for example "Game tabs" and "Channel tabs". Drawing and layout should look the same as they do today.

Today `velk_tabbed_window` creates its panel parent and paging button directly on the `parent` window, and each `velk_tabbed_window_single_panel` creates its tab button on `window->parent()`. The accessible tree mirrors window parentage, so the tab buttons appear as siblings of the panel parent and everything else on the holder. There is no node with a tab-list role for them to sit under. The buttons already report `page_tab`, but nothing groups them.

The fix that follows the window hierarchy is a real container window for the row: an embedded window that spans the tab buttons and paging button and carries a new `page_tab_list` role. I would rather do that than fake a parent in the accessibility layer, because it keeps the tree honest and needs only a new enum value and an ATK mapping to `ATK_ROLE_PAGE_TAB_LIST`. The strip draws itself black. It is sized to the union of the paging button rect, the on-page button rects and, when the page is empty and there is a default panel, the default button rect. So it should cover only what was already painted there. I still need to check that no visible gap between buttons used to show the holder's background. Each button is then placed at its layout rect minus the strip's origin. A small `place` lambda keeps that tidy. The strip takes a default name, "Tabs", and `set_tabs_name` lets main_tabbed_display and velk_channel_window say which tabs these are.

Moving the buttons onto the strip breaks every caller that reads `tab_button->GetRect()` as if it were in holder coordinates. The panel parent's frame drawing opens a gap under the selected tab, and the channel panel's frozen border does the same. Both subtract panel-parent positions from the button rect. Rather than scatter offsets, I'll give the tab button `rect_in_holder()`, which adds the parent's position to `GetRect()`, and switch those callers and the channel test to it. The offset is one level deep, which holds because the strip is a direct child of the holder. The paging button is a `velk_tabbed_window_paging_button`, created directly on the strip with no `GetParent()` adjustment, so its geometry doesn't need this.

Lifetime follows the existing pattern. A `wxWeakRef` tracker is set up for the strip, and the destructor destroys the strip if it still exists, then nulls `strip_`, as it already does for the paging button. Tab buttons are children of the strip now. I need to make sure each single panel's destructor, which calls `tab_button->Destroy()`, still behaves if the strip has already gone. The existing tracking of tab buttons in the destructor probably covers this, but it needs a look. `show()` must also show and hide the strip, or the buttons would stay hidden or visible with it regardless of their own state.

Edge cases. Layout clamps each rect to at least 1 pixel before the union, so the strip never gets a zero size even when the paging button rect is degenerate. `on_page` is now computed before the strip is sized, since the union needs it. The loop still stops at the shorter of `on_page` and `r.buttons`.

For tests, the accessible-tree test should find a "page tab list - Tabs" line with a "page tab - Chat" line after it in the depth-first reading, which pins down the nesting. The channel tab test should keep checking that the frozen border opens under the button, now measured with `rect_in_holder()`, to confirm the coordinate change didn't move the gap.